On iOS 7 and later, the player's "举报" (report) button has a black title over the black video backdrop, so users cannot read it. The title needs to stand out in that case, and the test should check what is actually drawn. Separately, the report-reply test should fail cleanly, not crash, when no toast appears.

Today `MyPlayViewController::viewDidLoad` picks the report button's title colour from the system version: white below 7, black from 7 up. The picture behind it is black, so on modern versions the title disappears. The existing test only checks the button's frame, that it is visible, and the screen size, so it cannot catch this. I could make the title white everywhere. But black is the intended modern look, so I'm keeping it and putting a light, translucent, rounded plate behind the button when the title is dark. White at alpha 204 over black should blend to grey 204.

The test should pin down the pixels, not just the colour properties. I'll take a snapshot of the stage window and map points from button coordinates. A point inside the button should read 204 grey, and a point a few pixels above it should still be pure black, which shows the plate stays within the button. In the report-replies test, the code calls `kit::Toast::current` twice and dereferences it directly. A missing toast would crash the whole run, so I'll fetch it once and `QVERIFY2` it first.